Tests that send mouse events from a background thread leave Qt's default pointing device allocated, because it gets created on that thread and nothing ever frees it. Leak checks on the test run should come out clean without changing what the tests check.

The fixture's constructor sets the button's geometry, maps the click point to global coordinates and wires the clicked and timeout signals to the click and tick counters. Going by the problem, a mouse event is probably built on another thread. A mouse event created without a device uses Qt's primary pointing device, and if none exists yet Qt makes a default one on the spot. Made on a worker thread, it probably lands where nothing ever releases it, so the leak shows up at the end of the run. The fix is to ask for the primary pointing device once in the constructor, on the thread that builds the fixture. Then the default device already exists before any event is built elsewhere, and it is cleaned up with the rest of the application.

I could instead pass an explicit device to every event, but that spreads through each call site, while one early call covers them all. The call has to come after the QApplication exists, which it should, since the fixture is already creating widgets. Clicks and ticks should count exactly as before. A test run under the leak checker should report no pointing device left behind.